The Life Path texts need an editing pass. Several entries state outcomes as certainties ("your fortunes will swing", "a novel that forty agents turn down will test that cheer"). Some images are slack or uneven: the 9 entry ends on brief farewells and storeroom jobs, and the 22 entry ends on a generic dock scene. The intro also explains the arithmetic without saying what the number is for. The wording should be tighter and more concrete and should hedge its predictions. Every string must keep exactly its current length, and the intro must state the reduction rule exactly as it does now.

Each Life Path entry is an inline constexpr std::string_view built from adjacent string literals. Each one is followed by a static_assert that pins its size: 261 for LifeJourneyIntro, 656 for LifeJourney1, and so on through 537 for LifeJourney22. The sizes are asserted, so something probably depends on those exact lengths. I treat them as fixed. Every rewrite has to land on the same byte count, and I keep the asserts as they are rather than updating them.

The content problems are editorial, not structural. The intro describes the reduction rule but never says what the number means, so I add a short clause saying it maps the life's path. I still have to state the rule precisely. Day and month each reduce to one digit. The year's digits are added, then that sum's digits, and the process stops there even at 10. The total is reduced unless it is 11 or 22. Fitting that into the same 261 characters means rephrasing rather than cutting, and I must not lose the "even at 10" or the 11/22 exception.

In the numbered entries I keep each opening sentence untouched. Those lead sentences are probably the canonical summaries shared with other material, so I leave them as they are, quirks included. I rework the vivid middle portions instead. Certainties become conditionals: "would test", "would read", "may ride out three or four such swings". Images get sharper. The 4 orchard ends by grafting from the best tree instead of selling cider. The 9 becomes a harbor pilot greeting crews in their own languages. The 22 moves from owning a cooperative to routing a food bank's pickups and knowing drivers by name. Smaller fixes include "pilgrims' road", "basement" instead of "cellar", and "the standard you rise to".

Hitting exact lengths is the fiddly part. Each added character has to be paid for somewhere in the same string, such as an apostrophe or a longer word. I also have to watch the seams between adjacent literals. Every fragment except the last ends with a trailing space, and a missing space would silently glue two words together while still passing the size check. I keep everything plain ASCII with straight apostrophes, because size() counts bytes and a curly quote would cost three. I also avoid stray double spaces used as padding.

The same pass is probably wanted across the sibling text collections: personality, soul, and the color descriptions. Those follow the same pattern of fixed-size asserted strings. This file only needs to stay consistent with that approach. I don't need to touch any code that reads these strings, since names, types, and sizes all stay the same.

For verification, the static_asserts already pin the length at compile time, so a build is the first check. A cheap test should add what the asserts miss. It should check that each string is ASCII only, has no double spaces, starts with a capital letter and ends with a period, and has no word run together across literal boundaries. A spot check that LifeJourneyIntro still mentions 10, 11 and 22 would guard the rule statement against a future trim.